Two problems on the question screen. First, jumping to a question by number accepts "12" and " 12" but not "12.0", even though that also names question 12. Second, when picking an answer fails because the catalogue breaks (for example a missing Auswahl table), the program shows the error and quits, and the letter text written so far is lost. It should instead keep the text and position for a later run, as a failure while advancing already does.

Today Fragenablauf::frageSuchen parses the number with trimmed().toInt(), so "12.0" fails and the current question stays. I want any whole number to match, so I parse with toDouble and accept it only when it equals its floor and its magnitude fits in qint32. Any other text still matches nothing. Other non-integer text such as "12.5" must still be rejected, and the header comment gets a small wording touch. The data-driven test gains a "12.0" row that must advance just like "12" does. Also, in FragenForm::Varian_Click, a failed m_ablauf.waehlen goes to aufgeben, which only shows the message and ends the program. Continue already routes its failures through weiterFehlgeschlagen, which shows the message, saves the unfinished work and then ends. So I route the choice failure there too and widen its header comment to cover answering.

The new test answers the first question, then drops Auswahl and picks a variant. It checks four things. Exactly one message is shown and it mentions Auswahl. The program ends once. LetzterBrief still holds "F1C." and the settings record [Abbruch] with the expected type, kind, question and count. I expect that string to read ArbeitnehmerTyp= 1, Zeugnisart= 2, Frage= 2, Zahl= 1, but I still need to confirm it against what ArbeitZwischenspeichern actually writes. Alongside this, another test asserts that ArbeitZwischenspeichern still reports success once the last question is passed, where the comment says it writes nothing.